Replacing many lines one by one, as line numbering or case changes do, adds one edit-log entry per line. The log therefore grows with every edit of that kind. A run of single-line replacements should cost little, and each line must still keep its own line end when saved.

Today ReplaceLine checks the text for a CR or LF. If it has neither, it pushes a Replace entry with count 1 and added 1 onto m_colEditLog. Walking a module and rewriting every line therefore leaves one entry per line. I want to extend the last entry when it is a one-for-one Replace run (added equals count) that ends just before the line being replaced. In that case I bump both count and added. A replacement that splits into several pieces still takes its own entry with count 1, and that entry never joins a run because its added differs from its count. I also swap find_first_of for two separate find calls.

Consumers have to learn that a Replace can span several lines. CurrentLineEnds must bounds-check at + count. It should leave the ends alone when pieces equals count, and give up if a multi-piece entry ever has count other than 1. The test helper that lists replaced lines has to expand each run, and the CodeEdit comment needs updating. The test should replace a run of lines, one of them ending in LF alone, then turn one line into several, and check that every line end is preserved.